The touch-region test table has grown to include many points that repeat what a neighbouring case already checks, such as taps far above or below the button band, far left or right of the strip, or in the middle of a gap. This makes the table longer and harder to scan, so it is less clear which edge each case is there for. I want the table cut back to the cases that sit on either side of a region edge. Every transition between modes and store links must still be covered, and the table should stay neatly aligned.

WhatEachRegionDoes runs through a flat table of cases. Each case gives a starting mode (Normal, SkinPicking or SlideShow), a tap position, whether y is measured from the band, the mode that should follow, and the URL that should open, if any. Most of the Normal-mode cases come in pairs across an edge. For example, y at 226 and 266 does nothing while 226.5 and 265.5 switch to picking. x at 0 and 103 are dead while 1 and 102.5 hit the first button. 106 and 214 are dead either side of the slideshow button at 107 to 213.5. 216 and 321 are dead around the catalogue button at 216.5 to 320.5. On top of these pairs, the table also holds points that sit outside a pair that is already checked: y at 200 and 300, x at 104.5, 215, 400 and −5, and the picking-mode taps at (50, 250) and (250, 250).

Those extra points only add something if a region is not one continuous span, meaning a hit could come back somewhere beyond the edge already probed. The region checks are probably simple rectangles, so once both sides of each edge are covered, a point further out or inside a gap should give the same answer as its neighbour. I still need to look at the hit-test code to confirm the regions really are continuous spans before I drop the interior points. If they are not, these points are doing real work.

For picking mode, the cases at 100.5 and 216.5 return to Normal, while 100, 217 and the off-band (150, 100) stay in picking. Those five already cover the edges, so (50, 250) and (250, 250) add nothing. I am leaving every SlideShow case alone. That includes both paid-edition corners, the return at (79.5, 470) and (0, 0), and the on-strip tap at (80, 250), because each of these marks a separate boundary or outcome. The loop body stays exactly as it is.

Once the table is shorter, I will reflow it three entries per row so the columns line up again. I will keep the "between and beside the buttons" comment above the dead-zone group. The trimmed test should still pin down each kept half-step pair, so that moving any edge by half a unit breaks at least one case. It should also still check both URL outcomes, the catalogue and the paid edition, and the fact that dead taps leave the mode unchanged.